Several table-driven tests in the form-file suite end their case arrays with a trailing comma after the last entry, followed by the closing brace and semicolon on a line of their own. This departs from the brace style used for initializer lists elsewhere and makes the tables look as if an entry is missing. The wanted outcome is that these arrays close right after their final element, with the same cases and the same test behaviour as before.

Three tests build a local cases array with brace initialization. These are DefaultsAreNotWrittenAndBadTextIsRefusedWholly, FormsAreMadeByTheFactoryAndRefusedWhole and EveryShapeIsReadInLinearWork. Each ends its last element with a trailing comma and then closes the array on its own line. The first two hold pairs of JSON text and expected message prefixes, such as the Wide entry for 18446744073709551615. The third holds lambdas that a harness runs in a forked process. The trailing comma is legal C++ and changes nothing at runtime. It is only a layout matter, and probably one a formatter handles differently depending on whether the comma is there. Dropping it and putting the closing brace on the last element's line gives the compact layout I want.

I only touch the closing of each initializer. The element contents, the message strings and the loops that use the tables stay as they are. That matters because the range-for loops and the std::size(cases) loop depend on the element count, and that count does not change. No new test is needed. The existing ones should still compile and pass with the same case counts, which is the check that nothing was lost. It is probably worth a quick look for other tables in the file that end the same way, so the style ends up consistent.